After a restart, the history list is rebuilt from today's log file, but each row shows only the time ("08:00:00") and not the day. That is ambiguous once logged rows sit next to rows added live. The first column should show the date before the time, for example "17/12/2026 08:00:00". The date should be written the way the user's message labels say, so it can be adapted.

Today the journal's row messages module turns a recorded row into its displayed fields with ShownFields. The history page calls it on every row it reads back from a log file, so the first column is only the logged time. The day is known: showLoggedRows now receives a QDate and derives the log path from it. Nothing formats that day into the row, though. I want a small helper beside ShownFields that takes the day, the already shown time and the labels, and returns "date time". The history page then overwrites shown[0] with its result. I keep the date pattern as a Core::Message in RowMessages with the default "dd/MM/yyyy" rather than hard-coding it, so it can be relabelled like the other row texts. That also means adding it to the All array, which is presumably what the label machinery iterates over.

Edge cases: an invalid day or an empty time returns the time unchanged, so no dangling date or stray space appears. The header needs QDate for the new declaration. A test should check that a read-back row's first column reads the day in dd/MM/yyyy, then a space, then the logged time.